Under the headless virtual clock, the sound worker thread sleeps in real time, so what it does is not tied to the clock and varies from run to run. Its wait between ticks should follow the virtual clock, so that sound and other headless tests give the same result on every run.

Today the platform offers only Sleep for a worker's pause. In headless mode, when the virtual clock is off, it yields or sleeps for real. The sound thread between ticks therefore runs on wall time while the engine drives a virtual clock through AdvanceClock, which only adds ms to the counter. How many ticks land in a step depends on scheduling. I want a separate wait for threads that follow the clock without driving it. On Windows it stays a plain ::Sleep. Under the virtual clock it parks the worker until its deadline is reached, and the clock does not advance past that deadline until the worker's turn is done.

A companion call, WorkerDone, lets a worker that is exiting release its turn so AdvanceClock does not wait on it forever. I keep Sleep unchanged so driver threads behave as before. AdvanceClock has to step to each due deadline in turn and then wait while runningWorkers is nonzero. Reset must wake and clear the sleepers. Tests should check that a step of a given size wakes exactly the deadlines inside it, and that repeated runs produce identical sound output.